Predicting with a large fitted tree cannot be interrupted. On a big numeric matrix, an object matrix or a data frame, the fast row walk runs to the end before Ctrl-C has any effect, so a user who started a long prediction by mistake has to wait it out. Ctrl-C should stop the walk promptly and raise KeyboardInterrupt, with no result returned. Rows that need the step-by-step path should still fall back to it as they do now. Separately, a leaf whose class label is not equal to itself (a NaN label) should have its probabilities ordered the same way as on the step-by-step path.

Today `walk_all` and `run_frame` hand all rows to `walk_in_parallel` with the GIL released. Once there are at least `kParallelRows` rows, it splits them into two halves, one per thread, and each half runs a single `kernels::walk_rows` call over its whole range. The result is a bool: did every row arrive at a leaf. Nothing checks for signals along the way, and the object path never checks either, even though it holds the GIL while it converts cells chunk by chunk. A pending SIGINT therefore waits until the walk is over, and then the caller either answers or falls back to the step-by-step path.

What I need is a third outcome. The caller has to tell apart "some row declined, take the slow path" from "the user cancelled, an exception is set, return -1". So the bool becomes a small enum with arrived, declined and cancelled. `run` and `run_frame` map cancelled to -1 and declined to 0 as before. To get chances to poll, the walk has to be cut up. `walk_slices` walks 256 rows at a time and, between slices, asks a `kernels::CancelPoll` wrapped around an `rt::SignalCheck`. As the kernel test notes, the poll looks at the clock only every few milliseconds of work, so asking it once per slice should cost little. Polling once per row would cost more for nothing. Polling once per half would be too coarse.

Both threads share one atomic state. Either one stops at the next slice boundary once the other has declined or been cancelled, so a decline in one half no longer lets the other half run to the end pointlessly. Only the calling thread polls. Checking signals means taking the GIL, and signal handlers run on the main thread, so the helper gets a null poll. When the caller finishes its half first, it should not simply block in `join`. It sleeps a millisecond at a time and keeps polling until the helper reports done or the state changes. If no thread can be had, the single-walk path keeps its current place and goes through the same slicing.

`SignalCheck` is given the address of the saved thread state, so it can probably re-enter the interpreter while the GIL is released. That is why I switch from the `Py_BEGIN_ALLOW_THREADS` macros to explicit `PyEval_SaveThread`/`PyEval_RestoreThread`, whose saved pointer I can share. On the object path the GIL is already held, so it gets null. After the GIL is back, a cancelled walk calls `signals.restore()`, which presumably puts the handler's exception back as the current error. The precise contract of `SignalCheck` still needs a look. On the object path, the chunk loop must break as soon as the state is no longer arrived, instead of returning false.

The `prepare_pairs` fix is small but real. `PyObject_RichCompareBool` reports true for identical objects, so a NaN class label compared with itself counts as "same", while the row walk takes the truth of `==` and finds it false. Calling `PyObject_RichCompare` and then `PyObject_IsTrue` makes the fast path agree with the walk. Errors still clear and decline as before.

Tests should pin down several things. A long numeric, object and frame prediction with SIGINT delivered mid-walk raises KeyboardInterrupt and returns nothing. Inputs that contain declining rows still produce the same answers as the step-by-step path, in both the threaded and single-thread ranges. `predict_proba` column order for a NaN first class matches the slow path. A prediction with no signal gives identical leaves to before.